The analysis-series dialog marks each component row with verdict icons that differ from the ones the main window's composition list uses for the same meaning: failed, passed, no limit. Users see two sets of pictures for one idea, and the icon is the only thing that says which verdict a row has. A screen reader gets just the component name. The dialog should show the same row pictures as the composition list. The first cell of each row should also give assistive tools the component name plus its verdict in words, so the outcome does not depend on seeing the icon.

The test helper IconName renders the decoration icon at 16×16. It compares the image against three resources, verdict-failed, verdict-passed and verdict-nolimit, and returns the name of whichever matches. ShowSeries collects the row cells, the icon names, the verdict text and the headings. The tests pin the icon list for the series with no limit, but not for the passing case. Nothing in the helper reads what the first cell says to assistive tools, so accessibility of the verdict is untested.

The fix belongs in the dialog's model, which probably lives in another file. Its DecorationRole for column 0 should use the row-failed, row-passed and row-nolimit pictures the main window's list already uses. It should also answer Qt::AccessibleTextRole with "name, verdict". I'm reusing the existing resources rather than restyling the verdict-* set so the two views can't drift apart. Once nothing else uses the verdict-* icons they are probably dead, but I still need to check other users before dropping them from the resource file.

I put the verdict wording in AccessibleTextRole rather than in the display text or a tooltip. The visible name column has to stay exactly as the row-content assertions expect, e.g. "Этан|…". The phrases should match how the composition list speaks, presumably "соответствует", "не соответствует" and "нет предела ОСКО". I need to confirm that list's wording so both views say the same thing.

In the test I switch IconName's candidates to the row-* names and record AccessibleTextRole for column 0 in a new spoken list on Shown. The no-limit series then expects one failed row and two no-limit rows, spoken as "Этан, не соответствует", "Пропан, нет предела ОСКО" and "2-Метилпропан, нет предела ОСКО". The failed row must say failed even though the overall verdict is that nothing can be checked, so the per-row verdict stays independent of the series outcome. The passing series now also pins two row-passed icons and "Этан, соответствует", "Пропан, соответствует", which closes the gap where passing rows were never checked. IconName returns an empty string for a null pixmap, so a missing icon still fails the comparison.